Building a Word report today writes each picture to disk while the report is being assembled: IR pictures are re-saved into the settings folder, and a plain picture must already exist as a file. Pictures held only in memory cannot go into a report. Their writing should also wait until the document is saved, possibly off the UI thread.

Today the ReportPicture interface can only load a picture by path through open_file, and can only save synchronously through save_as_image_to_file or save_as_sgcc_image_to_file. ReportComImage::get_picture_file therefore calls those saves right away into report_settings::config_path() as temp.jpg or temp.png and hands a path on. That couples rendering, which needs the picture object, with file I/O, which doesn't. I am adding two virtuals with default bodies so pictures that only read files, and fakes, keep compiling. The first is open_image, which returns false by default. The second is prepare_image_save(bool sgcc), which returns a std::function that writes the file later, or an empty function when there is nothing to save. I chose defaults over pure virtuals so that existing implementations refuse these calls instead of breaking.

The returned callable must own everything it needs, because it may run on another thread after the picture has moved on. In IrImagePicture the prepared handle lives in a shared holder that frees it if the callable is dropped without running. The contract says the callable runs once. A test should check that pictures are written only when the save runs, that a failing writer is left out with a log line, and that the scratch folder is gone afterwards.